Several source files no longer match the project's clang-format style. Over-long lines have crept in, including the header labels and the row-count loop in the goods write preview dialog, the bench_link usage text, and some goods page and test code. One include is also out of alphabetical order. Please bring these files back in line with the style so the format check passes again and later diffs stay clean. Behaviour must not change.

In the constructor of TGoodsWritePreview, the header-label list for tbGoodsWriteChanges is wrapped in a way the formatter no longer produces. The loop that sums rows over plan.send also sits on one line that is longer than the column limit. The loop counts one row for a new record or for a record with no changes, and otherwise one row per entry in r.changes. That logic must stay exactly as it is, so I only reflow the text. I put the loop body on its own line and let the initializer list open right after the parenthesis and wrap between its elements, as clang-format would. I'm not adding braces or changing any expressions, because that would go past a pure formatting pass.

The same cleanup covers the other files. That means the bench_link fprintf calls and its goods-update row naming, the ReadRegisterGoods call in SaveChangedGoods with its lambda, the cbGoodsWriteAll construction, and long string literals in the tests. It also means moving the store/GoodsPlan.h include to its sorted place. Sorting that include is safe only if no header depends on the include order, and that probably holds. No test asserts formatting. The check is that everything still builds, the goods page tests still pass, and running clang-format again leaves these files unchanged.